The Chromium browser tests each build their own tiny test website. Every suite carries its own copy of the HTML response builder and of the same routes, such as a page with a fixed Last-Modified date and a 404 fallback. These copies have already drifted: the body markup and the 404 text differ. I want one common definition of these pages that every Chromium test uses, so the suites agree on what a standard page looks like and a fix lands everywhere at once.

Today the worker test defines `Html`, which wraps the body in `<body style="margin:0">`. It serves `/dated` with a 1994 Last-Modified header, `/tall`, a cookie echo, and a 404 "missing" page for anything else. The page test has its own `Html` with a plain `<body>`, the same `/dated` route, an explicit `/missing` 404, and a "not found" 404 fallback. Copying them this way is the cause of the drift. I'll move the HTML builder and the routes both suites share into one common test helper. Each suite's `Site` keeps only its own routes (`/tall` and the cookie echo here, `/moved` and the `x-orvo` echo in the page test) and passes everything else to the shared handler. That is better than keeping per-file copies in sync by hand.

The difference in body markup needs care. `/tall` and any screenshot or geometry checks probably rely on `margin:0`, so the shared `Html` should probably keep that style, and I have to check that the page test's expectations still hold with it. The shared handler should cover `/dated`, `/missing`, and an unknown-path 404. Any test that matches on the old 404 text needs a look. The tests should confirm that `/dated` still reports its date, that `/missing` and unknown paths still come back as 404, and that the suite-specific routes still win over the shared ones.